The C++ sources are not laid out the same way from file to file. Short functions are sometimes one-liners and sometimes spread over four lines, long initializer lists wrap at no fixed point, and trailing comments line up in different columns. Bring the code to one consistent formatter style so that reviews show real changes, not layout noise.

In this header, the member comments in `Area` and in the window record are padded into hand-picked columns. `width` has three spaces before its comment while `height` has two. `text` and `started` are padded out to line up with the longer `options` line. Other files have the same drift. Trivial helpers such as `PositionByte`, `Bcd`, `ExitEvent` and `StartWindows` take four lines each, and the byte-array initializers are packed by hand. The likely cause is that no shared formatter setting is applied, so each edit keeps whatever spacing its author chose.

I'd rather run the formatter over everything than hand-fix this one header. A hand fix would drift again. Running it the same way everywhere means a lone trailing comment gets two spaces while consecutive ones line up in a column, short functions go on one line, and long brace lists put one element per line. The change must stay purely about layout. No tokens, names, default values or the defaulted `operator==` may change. A build plus the existing tests, with identical output, is the check. A follow-up formatting run should then produce no further changes.